Two skin controls, the zuimage control and the month-picture image, each carry their own copy of the window-drag logic: the press start, following the mouse, and ending on release. A fix to one can miss the other. Both should share one drag state and behave the same, including when the button is released outside the control.

Today TZuImage keeps a bool m_manualDrag and a QPoint m_dragOffset and passes them by reference to skin::beginDrag and by value to skin::followDrag. Its mouseMoveEvent repeats the checks by hand. It falls through to QWidget when no manual drag is running. It ends the drag if the left button is no longer held, which happens when a grab took the release away. Otherwise it accepts the event and moves the form. mouseReleaseEvent clears the flag on a left release. TImageMy holds the same block almost word for word. I want to put the flag and the offset into a small class in the windowdrag module with begin, follow and release. Follow and release return whether they consumed the event, so each handler becomes one line that falls back to QWidget.

I prefer this to widening the free functions with more reference parameters, because it keeps the state private. I also keep the behaviour exactly as it is now. In follow, a move without the left button clears the drag and returns true, unaccepted, just as before. A non-left release is not consumed. The headers swap the two members for the new type and include windowdrag.h, and windowdrag.cpp needs QMouseEvent. A test should cover three things. A manual drag moves the target by the press offset. A move after a lost release stops the drag. A right-button release still reaches QWidget.